The solver is too slow on harder deals. It re-judges every drag when applying it. It also explores foundation moves that can never hurt as though they were real choices, and it orders children by move score alone. Solving should get much faster while still finding every win it finds today.

Today the move struct carries only where a card goes. TPlay::Drag therefore calls Judge again on every application just to learn whether the drop sets the foundation base value. The search branches over every generated move, sorted only by MoveScore. I want three things. First, the verdict's SetsBase should be recorded on TSolverMove when GenerateDrags judges it, so Drag can read it instead of re-judging. Second, the header should declare IsSafeAutoMove, so Expand can collapse a frame to a single forced move when a card goes home and nothing left in the tableau could still need it. Third, moves should be ranked by the position they lead to. The flag also has to take part in the defaulted operator==, and it does, since that compares all fields.

The safety test has to stay conservative. Each game has an AutoProof setting, and games set to None never prune. In the other games, aces and value-one cards are always safe. Higher cards are safe at once under SameSuit; under the other proofs they get a per-suit check of what is already home. Tests should confirm that a game solvable before is still solved, and that SetsBase on a generated move matches Judge's verdict for that drop.